The centre demo always claims the playback card recorded what it played and prints the path to played.wav. That file may not exist, for example when the hardware description names no record file, and then the message is false. Report the recording only when it really exists; otherwise say that nothing was recorded.

In runCentreOnMachine, after the music playback attempt, I build the path qel::machineRoot() / "played.wav". I then print "The playback card recorded what it played" with that path unconditionally. Whether the card actually writes that file probably depends on the hardware description naming a record file. When it names none, the demo points the user at a file that isn't there. The fix is to check the file before claiming it. I use std::filesystem::exists with a std::error_code, so a filesystem error counts as "not there" and does not throw in the middle of the report. If the file is missing, I print a line saying nothing recorded what was played and give the likely reason.

I'm checking the file itself rather than reading the hardware description. That way the message follows what actually happened on disk. It also covers the case where a record file is configured but playback failed before writing it. A test should run the demo twice. With a hardware description that names no record file, the output must not mention played.wav. With one that does, the output should include the path once the file exists.